The NXT details dialog takes a live team entry and the prompt, and it reads and writes the position directly. That makes it hard to build or test without a whole team entry. The dialog should show a plain copy of the position's values and save the timer-logo choice through its caller. The caller should also decide what the checkbox shows after saving.

Today CNXTInformation holds a TeamEntry reference and a Prompt. It reads every field straight from the entry (name, address, URL, voltages, programs, flash, versions, Bluetooth, last error, logo flags), and on accept it calls SaveTimerLogo itself. CCompetition::ShowDetails remembers logoOnTimer before the dialog opens and compares it on finish to decide whether to call applyDisplayTeam. I want the dialog to take a value snapshot and a save callback that returns the box's final state. The competition can then own the side effects in saveTimerLogo, comparing before and after right around the save instead of waiting for the dialog to finish.

For the snapshot I'm adding NxtDetails::Read. It copies every shown field out of the entry and reuses the existing helpers ModuleUrl, ShownLogoPath and Bluetooth, so the text stays identical. Putting this next to SaveTimerLogo keeps the mapping in one place. I'm keeping a delegating constructor that takes the entry, so existing callers still work. The test should build the dialog from hand-filled details only, then check several displayed texts. It should also confirm that accept passes the ticked value to the callback and that a false return unticks the box.